The parameter lookup's slot byte uses bare numbers: 127 to pick the slot, 128 for the global copy, and 255 for no slot. These are repeated wherever slots are read or written. The encoding should be named once, in the lookup's header, so every user agrees on it and a reader can follow the code.

ParameterLookup::slot packs two things into a byte. The slot index sits in the low seven bits, bit 7 marks the global copy kept in record 0, and 255 means the tag has no slot. Today that layout lives only in a field comment. Its users spell it out with literals: build() resets to 255 and ORs in 128, the program store masks with 127 and tests 128, and the source compiler and dumper compare against 255. If any one of them drifts, slots get misread without any error.

I'll declare kSlotIndexMask, kGlobalSlotBit and kNoSlot beside the struct, in the tarlix namespace, and point the field comment at them. Every place that builds or decodes a slot then switches to these names. One subtlety: isGlobalSlot also treats negative int32 arguments as global, and that rule has to stay. kNoSlot (255) also has the global bit set, so callers must keep checking for it before they decode. A test should check that round-tripping local and global slots, and the no-slot case, behaves exactly as before.